The UI layer still carries leftovers from the toolkit it copies: an empty CVICALLBACK calling-convention marker on every callback, and a startup call named InitCVIRTE. Both suggest a vendor run-time that does not exist. The code should read as plain C++ and keep the same behaviour.

Today the header defines CVICALLBACK as an empty macro and uses it in the CtrlCallbackPtr and PanelCallbackPtr typedefs. Panel callbacks such as CC_PANEL and CC_POPUP, and the control callbacks, repeat it on every definition. Because it expands to nothing, taking it out changes no signature. The run-time entry point is called InitCVIRTE, although it only creates the Qt application object. In this file KvorMain calls it to start the UI. I rename it to InitRunTime, which describes that job, and I keep its return contract: 0 still means failure. I also change VAL_APP_META_FONT from "NIApp" to "ApplicationFont".

I could keep the macro for source compatibility. Nothing needs it, though, and it would keep the misleading impression alive. So the macro goes, and so does every use. That covers the code generator that writes callback prototypes into the header, plus the test recorders. Any code that uses the macro or the old function name after that stops compiling, which helps: the compiler points to every place still to fix. A search for both names, and for the "NIApp" string, should come back empty before I finish. The tests need no new cases. It is enough that the existing suites build and still start the run-time through the renamed call.